An edit mask can turn typed text into what the field displays, but there is no way back. Given the displayed text, callers cannot recover just what the user typed, without literal separators and blank placeholders. This is needed to store or validate the actual input.

Today TEditMask goes from raw input to display in Shown. It walks positions_, fills each input position from the text and uses blank_ for the ones left empty. Normalized also takes a shown string. Nothing does the reverse. I am adding Typed, which takes the shown text as UTF-8 and returns UTF-8, since callers probably hold UTF-8 strings. Internally I convert it with the file's existing Utf16 helper. Then I walk the positions up to both positions_.size() and the text length, and keep characters at IsInput positions that are not blank_.

There is no helper in this direction yet, so I am adding a small Utf8 one. It packs each char16_t as little-endian bytes and hands them to korvel::Utf16LeToUtf8. That reuses the existing converter rather than writing a second encoder. One catch is that an input position holding the same character as blank_ gets dropped, so that case is ambiguous. Tests should cover separators being stripped, blank positions being skipped, shown text shorter than the mask, and non-ASCII characters surviving the round trip.